The test that interrupts a batch conversion in the middle no longer reliably interrupts anything in the middle. Finished outputs now reach their final names only in delayed groups, so waiting for a first final output can let most or all of the run finish. The test should signal while conversion is still clearly under way.

Today InterruptInTheMiddle writes 400 recipes and polls every millisecond until out/0/Recipe 1.xml exists, then sends the signal. That was a good marker when each worker renamed its temporary file into place as soon as it finished. The batch runner is about to change: workers leave the finished output under its temporary name, and the runner flushes many of them in one wait and then renames them. Outputs sit staged for up to a tenth of a second or 512 files. So the first final name can appear only after a whole group is committed, and by then the run may be nearly done. The signal would then no longer land mid-run, and the interrupt and resume paths would not really be tested.

I'll make the test wait for anything to appear in out/0, which includes a temporary file being written. That is the earliest visible sign that work has started. fs::is_empty takes an error_code, so a directory that doesn't exist yet counts as "not yet" instead of throwing. I'll poll every 200 microseconds so the test reacts faster. I'll also raise kFiles to 1000 so that, even with group commits, plenty of work is still left when the signal arrives. The 60-second deadline and the rest of the test stay the same. Its checks on exit status, on only whole outputs being present, and on resume still need to hold under staging, and I should confirm they do.